The simulated session hand-writes its engine shutdown order: stop the engine, run out the queued frame writes while the desktop still exists, then release it. Any other place that owns an engine must repeat this order exactly. I want that sequence defined once and reused, so the owners cannot drift apart.

Right now SimSession keeps a shared_ptr<WindowManager> that engine() creates on first use. The destructor calls stop(false) if there is an engine, then runPending(), then resets the pointer. The order matters because queued writes hold the mover, not the engine, and must finish before the desktop goes. I'm moving the pointer and that sequence into an owner object. It is built with a drain callback, here a lambda that calls runPending(). engine() adopts the newly created WindowManager, hasEngine() asks the owner, and the destructor just calls shutdown(). Another owner, probably the real app with its thread queues and their new drain(), can then pass its own drain step instead of copying the order.

The lambda captures this. That is fine because loop_, queues_ and desktop_ are declared before owner_, so they are built first and destroyed later. The old destructor ran runPending() even when no engine existed. I need to check whether shutdown() still drains in that case. It should also be harmless to call more than once, since the owner's own destructor may follow. A test should pin down two things. First, queued writes left at teardown run before the desktop is destroyed, and only after the engine is stopped. Second, hasEngine() stays false until engine() is first called.